UI tests look widgets up by object name and then dereference the result directly. When an id is wrong or a widget is missing, the test crashes on a null pointer rather than failing with the missing name. Lookups should fail cleanly and say which id wasn't found.

In this fixture, `dialog_message()` calls `findChild<QLabel*>("dialog-message")` on the top dialog and reads `->text()` straight away. If the label is missing, or the dialog's layout changes, that is a null dereference. The whole test binary dies, with no hint of which id failed. The same pattern runs through the other UI test files: the about page status, the app detail labels, the quick commands panel rows, and the processes page `find`, which already did its own `EXPECT_NE` but still returned null.

I'll route this lookup through the shared `tarvintel_test::require<T>(parent, id)` helper from `widget_lookup.h`. It should report the missing id as a test failure and not hand back null. That is better than copying an `EXPECT_NE` into each helper. Places that actually test for absence, such as the permission or quick-command rows, keep using a plain `findChild` null check. Here I only need the include and the one-line swap. The dialog itself comes from `top_dialog`, which may still be null; that is worth a look. A test should show that a wrong id produces a named failure, not a segfault.